When an event's date carries a phrase in parentheses after a real date, as in "INT 5 MAR 1850 (from the register)", the date is read but the phrase is lost. Today the written text is kept as a note only when the date has no date in it at all. The text as the file wrote it should be kept as a note whenever it has such a phrase, so the interpretation isn't silently dropped.

In TEventReading::Date, a parsed date gets the inline note only when ParseDateOfLine succeeds, DateIsEmpty holds and TrimmedValue is not empty. That covers "(summer of the flood)" and "INT (before the war)". A date like "INT 1850 (from his age)" yields a real date, so the note is skipped, and the parsed date keeps no words, so the phrase vanishes. I'll keep that empty-date rule and add a second trigger: the trimmed text ends with ')' and contains '('. Only the empty case should still set Event->Stated. A real date already states the event, so I leave Stated alone there. I compute TrimmedValue once and reuse it, rather than calling it twice. A test should pin down that "INT 5 MAR 1850 (from the register)" leaves the whole text as the note, and that a plain "ABT 1850" still gets no note.

While I'm here, AppendContinuation caps gathered CONC text at a local 4096 constant. The same bound now has to apply to a citation's PAGE continuations, so both should use one shared LongestOneLineText constant, defined next to the reader helpers. The comment can then just point at it instead of repeating the reasoning. The citation reader needs the matching size check on Page, and I'll confirm its include path reaches the new constant.